At the moment the game only plays its own levels from mapy.txt, and the level select's grid holds exactly fifty cells, with no way to open anything else. Players want to play level collections in the common text format. They should be able to open a list of collections from the level select, either with a "Kolekcje" button under the back button or with K, and paste a new collection with Ctrl+V. A collection with more than a grid's worth of levels should page through with on-screen arrows or with PageUp and PageDown.

The input file maps keys to InputState flags through the ONE_SHOT_KEYS table, and it maps mouse rectangles to zone codes through BUTTON_ZONES. Today the keys cover things like Space for redo, H for hint and F11 for full screen. The zones cover the bar buttons and the level select's back button. read_input folds the window's close button and quit signals into in.leave with the expression close_requested || quit_signals > 0. Nothing here lets the level select reach a collections list, paste one, or page a grid. The new InputState fields (collections, paste, page_back, page_on) and the zone codes 96, 97 and 98 now exist in the header, and the input layer has to fill them in.

The keys fit the existing one-shot table. I add K, V, PageUp and PageDown there rather than reading them ad hoc, so they behave like the other taps. V alone must not paste, because a player could hit it by accident. So in read_input I clear paste unless the left or right Ctrl key is held in the same keyboard state. Checking Ctrl after the table pass keeps the table uniform and puts the modifier rule in one place.

The collections list screen treats Esc as going back, but it still has to tell that apart from a real quit. Today that distinction only lives inside the expression that feeds in.leave. I lift it into quit_requested(), declared in the header, and have read_input use it. That way a screen can ask whether the window was closed or a signal arrived, and not just whether leave was set.

For the zones, "Kolekcje" is the back button's twin, shifted down by LEVEL_SELECT_BUTTON_STEP. I reuse the back zone's left, right, top and bottom with that offset so the two stay aligned if the frame moves. The page arrows are rectangles centred on PAGE_BACK_X and PAGE_ON_X, spanning PAGE_ARROW_HALF_WIDTH each side, from PAGE_ROW_Y down by PAGE_ARROW_HEIGHT. The level select probably has to ignore those zones when there is only one page, and that still needs a look there.

Tests should pin down four things. V without Ctrl leaves paste false, and with either Ctrl it sets paste. A close request or a signal sets leave while quit_requested() reports true. find_hot_zone returns 98 just below the back button and 96 or 97 at the arrow centres. The back zone still returns 99.